Defining a track whose row count does not divide 64 is an error today, even when that track is never placed in a pattern. This prevents writing short fragments, such as a 3- or 6-row figure, that exist only to be copied into other tracks with '&name+N'. Such tracks should be accepted as definitions. The error should appear only when a pattern actually uses one, and it should point at that pattern's line.

The reader finishes a track by counting its pending rows. It throws if there are none, and it also throws right there if the count is above kRows or does not divide kRows. Otherwise it records track.length and fills track.rows to kRows by repeating pending_rows[row % count]. That fill works for any positive count, so the divisor rule only matters once a track is laid into a 64-row pattern. I'm moving the rule to pattern parsing, immediately after the track name is resolved to use.track. I'll check song.tracks[use.track].length against kRows and report it at the pattern's line. The message will say that a pattern needs 64 or a divisor of 64. A count above 64 still fails there, because 64 % count is then nonzero.

For a track longer than 64 rows, track.rows keeps only the first kRows entries. The '&' copy path probably reads track.rows, so copying such a track may lose its tail. That needs a look. The header comment should also be updated to say that only patterns require the divisor. Tests should cover three cases. A 3-row track copied via '&' into a 64-row track parses fine. A pattern naming that 3-row track fails with the pattern's line number. A 16-row track still repeats correctly in a pattern.